Paradox tables whose header names no code page, or the wrong one, come out garbled, and that includes their field names. Russian CP866 tables read as CP437 are one example. Users need a way to pick the code page a table is read in. An unknown name should be rejected. Users should also be told how many bytes could not be decoded, so bad text doesn't slip through unnoticed.

Right now the Table constructor builds its decoder only from the header, through makeDecoder(header_), which uses textEncodingOf and falls back when that throws. A table written in CP866 with code page 0 therefore decodes as CP437, and its field names are already wrong when the constructor walks header_.fields. There is no way to override this. I'll add an optional encoding string to both Table::open and the constructor, defaulting to empty so current callers keep the header-derived behaviour. makeDecoder will use the given name when it is non-empty. Because the decoder is built before the field loop, names follow the choice too. An unknown name should not fall back silently. TextDecoder already throws std::invalid_argument, so that simply propagates. I'll document it.

I'll also expose undecodableBytes(), forwarding to the decoder's counter, so callers such as the source connection can report lossy reads. Tests should check that CP866 texts, a long memo and field names round-trip with zero undecodable bytes, and that a bogus name throws. They should also check that undefined bytes in 1252, 1251 and a broken 936 sequence become U+FFFD and are counted per byte.